When a search produces a very large number of hits, the result list still lays itself out again too often as batches arrive, because once the list is long each batch only has to hold half as many rows as are already shown. A million hits cost a few dozen full relayouts. Batches on a long list should be at least as large as the list already shown, so total layout work stays near twice the list. Short lists and the at-least-once-a-second update should behave as before.

Right now `PublishDue` returns true for a long list once the pending hits reach half of `shown_`. Since the view lays out all of its rows again after each insertion, every publish costs roughly the whole list. With batches of half the list, the list grows by a factor of 1.5 per publish. That gives many publishes and a summed layout cost of about three times the final size. If I require pending to reach the full `shown_`, the list doubles each time. That roughly halves the number of relayouts and brings the total layout work to about twice the list. The change is one comparison. The `kShortList` case and the `kLongestWaitMs` once-a-second fallback stay as they are, so a slow search still shows rows regularly.

The header comment on `PublishDue` and the comment above the test both quote "half the rows shown", so they need updating too. In `BatchesGrowWithTheList`, 60000 rows are shown at that point in the test. It should pin the exact boundary: 59999 pending must not be due, and the 60000th hit must make it due. After publishing, the test should expect 120000 rows, with the last line reading "/b (59999)  :  y".